Readers that walk a table beside another program, or after a crash, can be given wrong results with no error. After a power loss, an index whose mark says it is whole is trusted, even though the writer's unsynced pages may never have reached the disk. The walk then silently leaves records out. Beside a writer that deletes, read-ahead can hand out records the file no longer counts, so a record can be given twice. The text for a torn record also wrongly says a write will be finished. A walk should end whole or be refused with the right text.

Today `JudgeIndex` settles as soon as the mark it read is not `InDoubt()`. A mark with a confirmed count says the index pages hold every confirmed change. That only holds if those pages are really on disk. If the machine stopped after the writer last touched the file, its pages and records since the last sync may be gone, and the mark still stands over what is left. So I want one more condition before settling: the mark is known, its count is confirmed (`Zet00::IsConfirmedCount`), and the index file was last written before this machine started. In that case I treat it like a mark in doubt and let the rules below judge it.

I don't want to put every confirmed mark in doubt. That would refuse or re-judge every ordinary walk. The boot time is what separates a clean state from a power-loss state. The check goes through `platform::FileChangedBeforeBoot` on `Zet00::IndexPath`. Tests need to fake a restart, so a test hook, `ChangedBeforeBoot`, overrides it when it is set.

The read-ahead in `TakeReadAheadRecord` has a second hole. When it finds a writer, it returns false and the file read serves the record. When it reads a run, it hands out whatever `got` says. Neither path asks whether the record is still counted. Another program's delete moves the file's last record into the hole and lowers the count. A walk that counted earlier then reaches the old last place and is handed a record it already met in its new place. My plan is to re-read the count the file holds now, after the run has been read. A delete that moved a record before the run was written before that count was taken, so the count is the safe bound. A pending move whose old place is that last record (`PendingMoveFrom(slot) == last`) takes one more off, but only when the run reaches it. `t.recordCount` comes down to the new bound, and `got` is trimmed to it, or to 0 when the first record lies past it.

If the count can't be read, or reads negative, I keep `got` as it is. A trimmed run of zero reports `pastCount` only when `recno` now lies beyond `t.recordCount`. The caller in the open code then fails the read as one past the end, with `kErrReadFailed`, instead of falling through to the file.

For the bound to apply with a writer found, I can't keep returning false there. Instead the record is read alone, through the same path, with `count = 1`, both while `readsOneByOne` runs down and when `WriterHolds` first finds a writer. A record read alone beside a writer must not serve later reads, so in that case `runCount` stays 0 and the next read is judged afresh. I also skip reading a new run when `ReadingEnabled()` is false.

The torn-record text in `ReportDeletesLeft` changes to `kRecordToRepairText` ("Satz defekt, wird beim Öffnen mit Schreibrecht repariert"), since a write-enabled open repairs the record rather than finishing a write. The declaration and its size `static_assert` change with it.

The power-loss test should stand every state for a restarted machine by setting the hook. The first trial should cut at 0, the state before the run, and must walk whole by every index; a count of at least 4 whole walks pins that. Any walk that is cut short must carry `kIndexToRebuildText`. Any walk that ends without an error must give every record, and the test should name the records it left out.